When the plug-in's editor is open and the user clicks a control, the plug-in's calls back to the host, such as automation, can arrive from the plug-in's own background thread instead of the thread that sends idle. Most hosts' user-interface toolkits are not safe from other threads, so this can break or crash them. While an editor is open, what the editor makes the plug-in tell the host should arrive on the host's idle thread.

Today the own thread, on every pass, calls PluginMessageLoop::runPending, which dispatches up to maxMessagesPerPass framework messages and then runs every task. The host's idle runs the same thing. So window events and timers, and with them any audioMasterAutomate a click on the editor triggers, can run on the own thread whenever it gets the loop's lock first. The own thread exists so messages still run when the host sends no idle, but with an editor open the host does send idle. I'll count open editors under the lock in LoopState. While that count is non-zero, the own thread skips the messages and only runs the tasks, which are host changes waiting in a mailbox and call nothing of the host's. I'll split runPending into runMessages and runTasks so both the own thread and the idle path reuse them. I'd rather not stop the own thread entirely, because the tasks must keep running even when idle is rare.

The VST editor wrapper must call editorOpened only when createEditorIfNeeded actually returned a component, and call editorClosed where it resets the component, so the count stays balanced. Both must be called inside a Scope. A test should open the editor, send a button press and release to the editor window, drive idle only from the test thread, and check that every host callback arrives on that thread and that at least one automation arrived.